The application server takes its client token only from --token. That puts it in the process list, where every local user can read it. The loopback check only looks at how the host is spelt, so a name that resolves elsewhere slips through without a token. An operator needs a way to supply the token from a file or from the environment. The server should refuse to listen off-loopback without a token, judging by what the address really is. It should also offer a health probe that checks the database, log which operator made each call, and not run out of file descriptors when many clients connect.

Today main reads the token with parser.value(tokenOpt) and decides loopback by string prefix. It accepts "127." prefixes, "localhost" and "::1". Anything else without a token fails with "escutar em %1 exige --token". The spelling test is weak both ways. A hostname that resolves to a loopback address gets turned away needlessly, and a name like "localhost" is trusted whatever it resolves to. The token itself sits on the command line in plain view.

For the token I'll add --token-file and the FIS_APPSERVER_TOKEN environment variable, in a small readToken helper. --token still wins, so existing scripts keep working. Next comes the first line of the file, trimmed, read with a bounded readLine(4096) so a huge file can't blow up memory. The environment variable is the last fallback. I considered accepting the environment variable silently, but an unreadable or empty token file should be a hard error. Otherwise the server would quietly start with no token, which is exactly the case the operator meant to avoid. I'll also update the option's help text to warn that --token is visible, and update the usage comment at the top.

For loopback I'll call fis::isLoopbackHost from net/httplistener.h rather than keep the prefix test. That is probably a name-resolution check in the listener; I still need to confirm its behaviour on unresolvable names. Resolving once at startup and binding later leaves a gap. So I'll also set options.loopbackOnly when the token is empty, and the server checks the resolved address again when it binds. The token must be read before this check, so the declaration of `error` moves up and the later duplicate goes away.

The RPC server now has a fixed worker pool that never blocks on a client, with maxConnections defaulting to 1024. Each connection is a file descriptor, and the usual soft RLIMIT_NOFILE can be lower than that. I'll raise the soft limit to the hard limit at startup. A setrlimit failure is harmless, so I'll ignore it. The new healthCheck hook gets a closure over config. It opens the thread's connection and runs SELECT 1. On failure it captures the error and resets the query before calling closeThreadConnection, because a live QSqlQuery would keep the connection in use. Then the next call on that worker reconnects. It also catches std::exception from threadConnection, since opening can throw. It returns an empty string when healthy and a "banco de dados indisponível" reason otherwise.

The wire format now carries an optional "operator" field, and RpcCallLog exposes operatorName. The per-call log line should show it next to the peer, in parentheses. I'll cut it to 60 characters so a client can't flood the log with one field.

Tests should cover several cases. --token-file with a missing file, an empty file, and a valid file. The environment variable being used when no option is given. Precedence of --token over the other sources. Refusal of a non-loopback --listen with no token. /health answering ok with a working database and 503 with a reason once the database is gone, then recovering. An operator name showing up in the stderr line.